Today a shader program can only be built from two file paths, and nothing tells the caller whether it worked. I want to build a program straight from source text and learn whether both shaders were created and the program linked. The file reader's name should also say that it reads shader sources.

Right now ShaderProgram::load does everything in one go. It returns early when either path is empty and releases any previous build. It creates both shader objects, reads both files with readTextFile, sets the sources, compiles, attaches and links, then calls glUseProgramObjectARB. It returns void and never checks compile or link results, so a caller whose sources came from somewhere else, or who needs to know the outcome, has no way in. I'm splitting the work. A new build takes the two source strings, keeps the release-first behaviour, does not touch the current program, and returns whether the program linked. load keeps its empty-path check, reads the files, calls build and still makes the program current, so its behaviour stays the same.

For the result, build returns false if any object handle is 0. It also returns false if the status entry points can't be fetched through fetchEntryPoints. Otherwise it returns the value of GL_OBJECT_LINK_STATUS_ARB. I'm renaming readTextFile to readShaderSource, since its newline-prefixing and size cap only make sense for shader text. The header comment and the existing test calls need the new name. A test should pin down the rename and, where GL can be stubbed, that build reports false on a zero handle.